When Output is proposed from the frame list's path, a point in a folder's name is mistaken for the file's extension. "my.clips/frames" becomes "my.avs", and a hidden-style ".frames" loses its name. The proposed script path should keep the folder and change only the file name's own extension.

Right now DeriveOutputPath looks for the last '.' in the whole text and replaces everything after it with "avs". So a point inside a folder name cuts the path off at that folder. A leading point in a bare name like ".frames" gets treated as an extension too. The fix is to look only at the last name, meaning what follows the last separator. An extension counts only when its point is not the name's first character. Otherwise ".avs" is appended. Separators differ by system: "/" everywhere, and "\" as well on Windows. I'll put that test in IsPathSeparator. I won't hard-code '/' in each caller.

The conversion code also needs the folder part of a path. It uses it to say "no folder …" when an output path is refused. So I'll expose LastNameOf and FolderOf here too, rather than splitting paths again over there. Tests should pin down "my.clips/frames", ".frames", "clips/" giving an empty last name, a bare name giving an empty folder, and an ordinary "list.txt". On Windows they should also cover backslash paths.